Every component property that points at another component repeats the same block by hand: compare, detach free notification from the old target, assign, attach to the new one. We want that logic in one place so setters can't drift or miss a step, and setters that must react on change can tell if anything changed.

Right now TBasicAction::SetActionComponent, TCustomActionList::SetImages, TMenu::SetImages, TPopupMenu::SetPopupComponent, TControl::SetPopupMenu and TovGPMeter::SetImageCollection each inline the same pattern. It returns early when the value is unchanged. It calls RemoveFreeNotification on the old target, stores the new pointer, and calls FreeNotification on it. That keeps Notification(opRemove) able to clear the field when the target is destroyed. Each copy is a chance to forget one half, which would either leave a dangling pointer or a stale registration.

I'll put a templated member on TComponent that takes the field by reference and the new value. It returns false when the field already holds that value. A template keeps the field's concrete type, so no casts are needed, and it does what the copies do now, nullptr old or new values included. The return value matters for TovGPMeter. Today it repaints only after a real change, because the early return skips RePaintControl, and the bool keeps that. Tests should cover setting the same value twice, clearing to nullptr, and that destroying the old target after a swap does not touch the field.